When a payment request fails on the order payment screen, whether for the pay action or the WeChat button, nothing happens, and the person is left waiting with no feedback. A failed request should show an alert saying so, as other screens are meant to.

Today `pay()` calls `NetworkTool::getPayOrderWithOpenid` with only a success callback. That callback locks the weak reference and forwards to `paymentAnswered`. The WeChat button's request likewise passes only its success block, which fills in `openid` and `orderid` on the next page and pushes it. When the network call fails, no callback runs and the screen stays silent. The NetworkTool calls probably already accept a failure callback, because elsewhere one is passed as a second handler, sometimes `{}`.

Rather than write an ad hoc alert lambda at each call site, I'll use the shared `failureAlert(*this)` helper from common/RequestFailure.h. The other screens are moving to the same helper, which keeps the failure message in one place and handles a controller that has already gone away. This file only needs the include and the extra argument on both calls; the success paths stay the same. A test should pin down that a simulated failure of either request presents the network-failure alert, and that success still reaches `paymentAnswered` or pushes the page.